When a cell typed in the in-list editor is refused, the store routine tells the user itself and hands back only true or false. Callers cannot see why a store failed or choose how to show it. Refusals should instead carry their message back to the caller, as the other store and open paths are being made to do.

Today storeCell in InListEdit returns bool. It returns false when there is no cell open. It also returns false when storeFieldText refuses the text, and storeFieldText reports that refusal to the user through the browser's port. Because of this, moveTo and leave only learn that the store failed. storeFieldText itself is moving to return an Attempt and no longer takes the port. So storeCell should return Attempt too and pass the refusal up unchanged, and the header needs the attempt header included.

There are two kinds of failure. "No cell being edited" has nothing to tell the user, so it should be failedQuietly. An unchanged cell and a successful store are both done. In moveTo and leave I call showInvalidValue with the port and the refusal, then stayInCell. A test should check three things. A refused value shows its message once and keeps the cell open. A store with no open cell shows nothing. An unchanged cell counts as success.